The exported resource meter re-counts tasks every time it is called, which is probably wasteful when a caller polls it often. The library should count tasks at most once a second. The core calculation should keep its current behaviour for other callers, and the meter's internal functions must stay unexported.

Today `freePercent` calls `freeTaskPercent` directly for `SystemKind` (as the minimum with the memory figure) and for `TaskKind`. So every call of `MyGetFreeSystemResources32` with kind 0 or 2 does a fresh task count. Rather than building throttling into `freeTaskPercent` itself, I'm letting `freePercent` take the task-figure function as a parameter that defaults to `freeTaskPercent`. Existing callers and unit tests then keep their current behaviour, and the library can pass in its own once-a-second counter. Kind 1 and the -1 result for other kinds do not change.

The new parameter changes the mangled name of `freePercent`. The export test's check against `_ZN6rsrc3211freePercentEiRKNS_7SourcesE` would then look up a symbol that no longer exists and pass for the wrong reason. I'm switching it to `freeTaskPercent`'s mangled name, whose signature stays the same, so it still shows the internals are hidden. The other checks stay: only the plain name is exported, meter(1) is above zero and meter(3) is -1.